The GUI test runner's main function leans on C stdio to report a missing display. It pulls in an extra header only for that one message, and its settings-file write is wrapped across two lines for no reason. The fix should print the error the GLib way and read more tightly. Behaviour must stay the same: the message text and the exit code of 1.

Right now main sets up a scratch XDG tree, writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at a Documents folder, and calls gtk_init_check. If that check fails, it reports through std::fprintf to stderr, and that is the only reason cstdio is included. The program already links GLib, so g_printerr is the natural way to print the error. It also matches how GLib and GTK code reports things, and it lets me drop the header. The message text stays word for word, and the early return of 1 stays too, so a run without a display still fails loudly and points at xvfb-run.

The xdg.write call fits on one line once joined, so I'll fold it. This belongs with a wider tightening of the test helpers and tests elsewhere. No behaviour changes here, so nothing new needs testing. Running the GUI suite without a display should still print the same line and exit with 1.